The printer links write their own failure and job messages to standard error as they happen. The same words also come back in the result, so a caller that wants JSON or its own wording gets stray text it never asked for. Each channel also reads the port-device table by itself, which is wrong when the caller (for example an ordinary user) should decide whose copy counts. Links should stay silent, report only through the result, and use the map the caller gives them. Separately, a small network job that fits in local buffers must not count as delivered when the printer never takes it.

At the moment TcpChannel, CupsChannel and TCommPort are built with no arguments and find their own port-device entries. When something goes wrong they print a "veltool: ..." line to standard error and also return the failure. The network test pins that double telling: it counts the first line of failure.text in the captured standard error and expects exactly one. The other suites do the same for the CUPS job number and the permission text, or wrap their calls in a quiet StderrCapture to hide the noise. The commands that use these links then cannot control what a script sees, because the links speak first.

I want the links to say nothing and hand everything back in the PortResult. The caller will load the map with PortDeviceMap::load() and pass it to the constructor. In the network tests this means every TcpChannel, including the one that PortSession owns, is built from PortDeviceMap::load(). The closing check in SaysWhyWithinItsLimit changes from "told once" to "standard error is empty". The failure fields already carry the port, device, step, error and text, so nothing the old message held is lost.

That stricter check shows a problem in the test itself. The table texts go through QString::fromUtf8(...).arg(port), but some ports and entries, such as "NET1" or a fixed device name, contain no "%1". For those, QString::arg warns that an argument is missing. The warning goes to standard error and would make the new empty-stderr check fail for reasons that have nothing to do with the link. I could add a "%1" to every row, but the comment on the fixture only says that "%1" in the entry is the listener's port. So I will add a small helper that replaces "%1" with the port number and returns any other text unchanged. I will use it wherever the tests build the port, the entry, or the expected failure.device from the table, so the expectation and the mapping come from the same text.

The second gap is a printer that accepts the connection but never reads. The existing NeverReads-style case sends 64 << 20 bytes, which cannot fit in the socket buffers, so the write itself stalls. A job of 12 << 10 bytes probably fits completely on this side. Every write then succeeds, and the failure can only appear when the channel closes and finds the data still unacknowledged. I will add a case named "printer that holds what it was sent". It uses the listener setup, Behaviour::NeverReads and "tcp://127.0.0.1:%1", with step Write, error 0 and no device refusal. It expects the text "The printer stopped taking data" and a limit of writeLimit(PortTimeouts, 12 << 10) plus NetworkCloseLimit. The close path in TcpChannel probably needs a look, so that it waits for the data to be acknowledged within that limit and reports the failure instead of returning success.

Beyond this file, the CUPS suite drops its job-number message check and expects silence. Its find-ports test and the includes only it needed go away, probably to move to their own place. The serial and permission tests build TCommPort from PortDeviceMap::load(). In the permission test that happens inside the OrdinaryUser scope, so the map is that user's reading of the file. The commands that used to rely on the links' own messages must now print result.failure().text themselves. The new apply/print suite is where that wording belongs.

The tests should pin down several things. Standard error stays empty on both success and failure. failure.device matches the substituted entry exactly. The close-time case fails within its own limit plus the five-second margin. The channel is no longer open after any of these cases.